Reading an encoded 16- or 32-bit number in either byte order is written more than once. The header walk's file-bytes header defines read16 and read32, and the pixel-frame code spells out its own be16 and le32. I want one shared place for these byte-order readers so the copies cannot drift apart.

Today the file-bytes header, which holds the 16 KiB window over a file, also defines read16 and read32 inline in namespace headerWalk. read32 builds on two read16 calls and swaps the halves for little endian. Separately, the pixel-frame code has its own be16 and le32 that shift bytes by hand. That is the same arithmetic written twice. The window has nothing to do with byte order, so the readers do not belong in it. I am moving them to a byte_order.h of their own and including it from both places. I prefer that over having pixel_frame.h include the window header just to get the readers.

In the pixel code I keep be16 and le32 as thin names over read16(p, true) and read32(p, false), so their callers stay untouched. I also add a comment saying that JPEG's numbers are big endian and the offset table's little endian. The file-bytes header includes byte_order.h, so code that used read16 or read32 through it should still compile, as long as the new header puts them where those callers expect. That is probably namespace headerWalk, and I still need to check it against the pixel-frame file's use of them. A test should check read16 and read32 against known byte patterns in both orders, including high bytes set to 0xFF, so the sign and shift behaviour of the old le32 is pinned.